The main screen controller exposes its layout flags, website views and ad views as public members, and tests and helper code read and write them freely. That makes it hard to know who changes what, and it goes against the intent that each role class owns its own state. The website views with their flags, and the ads, should keep their state inside their roles. The screen should expose what others need to read, and tests should still be able to set up a scenario explicitly. The rotation layout must behave exactly as it does today on every device.

Today the rotation tests set up a scenario by assigning straight into the screen's public members: titleFlag, pmodifiedSize, isNavigationNeeded, websitePageClicked and isWebsitePageClicked. They then read view pointers off the screen as plain fields: titlebar, m_pGoForwardButton, m_pGoBackButton, m_pGoReloadButton, aWebView, m_pSpinner, the map header and footer bands with their labels and button, splash, and the ad members button11, _adBannerView and adBannerContentSize. The rotation layout code does the same. It reads s.pmodifiedSize and s.titleFlag, builds barShown from the two click flags on the iPad2,5 path, and calls setFrame on s.mapHeaderView and the others directly. Anything holding a reference to the screen can change these values, and the header comment admits that shared state still lives on the screen.

I want the website role to own its views and flags and the ads role to own its views. Readers should go through accessors. The website role offers a const view of its flags for the layout code. Tests get a separate, clearly named mutable handle, so setting up a scenario stays possible but is visibly a test-only write path. I prefer that to one setter per flag. Five setters would widen the production interface for nothing, and a mutable reference that any caller can use would put back the openness I am removing. With a single test hook, every write outside the role is easy to find.

The view pointers become accessor calls. Some remain on the screen: titlebar(), aWebView(), m_pSpinner(), animatedImageView(), websiteMapView() and splash(). The navigation buttons and map bands are reached through website(). The layout guard checks s.website().titlebar() while the tests read main.titlebar(), so the screen probably forwards that one, and I need to make sure both return the same view. Because the tests now call through the website and ads role types, they need app/WebsiteViews.h and ads/MainScreenAds.h. A forward declaration in the screen's header is not enough to call members on them.

The rotation helper in the layout file changes the same way. placeMapViews sets frames through the website role. placeSplash reads splash(), addBrandingImage(), addsecondBrandingImage() and m_pSpinner() through accessors. willRotateToInterfaceOrientation takes p, y and the iPad2,5 barShown rule from the role's read-only state. The arithmetic and the per-device rectangles must not change. This is purely a question of ownership. The website role's buildViews also has to create its views into its own members rather than into the screen's.

A few cases need care. The ad test compares main.view()->subviews().back() with the banner button. The accessor therefore has to hand back the same shared pointer the view hierarchy holds, or the "brought to the front" check stops meaning anything. _adBannerView() must still be falsy without a banner, and adBannerContentSize() must still be empty. The flat-device test calls willRotateToInterfaceOrientation directly and expects the portrait table, including the header at Rect(0, 46, 568, 50) and the footer at Rect(0, 267, 320, 70). Those values come from W being 320 in the old bounds, and the move must not disturb that. The iPad2,5 table snapshots frames before turning and expects the map, header, reload button, spinner and animation to stay put. That only works if the accessors return the live views, not copies.

The test expectations themselves stay numerically identical: every Rect, Point, image name and text alignment as before. What the tests must pin down is that writing a flag through the test hook reaches the layout. For example, setting websitePageClicked before a landscape turn moves the website view to Rect(0, 76, 568, 275). Clearing titleFlag must bring it back to the top. The ad code must still run once per turn, with fixupAdViewCount() at 2 after two turns.